This header claims to be about text, number, prompt and hot-key helpers, but it mixes screen output and keyboard input with plain data-directory and conversion utilities. Callers that only need conversions drag in the terminal I/O declarations as well. The header should cover only the data directory and the number and text conversions, with output and input living with the door layer.

Right now the header declares DirExists and DataDirectory, the IntToText, PadLeft, CentreText and UpperCase family of conversions, and also NewLine, BlankLines, PrintRepeated, PrintLnRepeated, ResetScreen, PausePrompt, InputLine and GetHotkey. Those last eight are terminal I/O that sits on top of the door layer, so this header has become a grab bag. I want it to hold only the pure helpers. I could leave the I/O declarations here and just fix the comment, but that keeps the dependency on door I/O for code that never prints. So I move them out into a prompt header next to the door code, which one caller will now include.

The definitions have to move along with the declarations. Every file that calls a printing or input helper needs the new include, otherwise it fails to compile. The compiler will flag any I missed, but I still need to check each caller. The signatures should stay exactly the same, so a build plus the existing behaviour checks on prompts and hot keys pin the change down.